The about dialog, like the other forms, pulls version and app-wide constants from the catch-all app module. It also hardcodes its picture's resource path. Form helpers sit under app and ui. The version should come from one core place, and form helpers and picture paths should be shared, so every window agrees.

frmAbout includes app/Module1.h only to get version information. It takes ApplyResourceCaptions and PictureBox from app and Twips from ui. It builds picIcon from the literal ":/pictures/about.png". The splash screen, the main window and the toolbar all repeat that ":/pictures/" prefix by hand. Version text is spread out in the same way: the brain's About answer and the splash test both hardcode "1.0.0". The need is consolidation. Version moves to core/Version.h, and the form helpers move together under forms/. Picture names go through PicturePath from resources/pictures/Pictures.h, so the prefix lives in one spot.

For this file, that means swapping the includes and wrapping "about.png" in PicturePath. I keep the file name relative and do not invent a new constant per picture. Every other includer of Module1 or the moved headers has to follow, and the Brain About text should use VersionText. Tests should check that the displayed version matches VersionText, not a literal, and that the pictures still load.